The player-file tests bundle checks that do not belong together. The offset round-trip test also asserts that a freshly zeroed player serialises to 2400 zero bytes. The string-capacity test also pins the Motto field's 255-character cut and its one-byte-per-character encoding. Each test should cover only what its name promises, so that a failure points at one behaviour.

Right now EveryFieldLandsAtItsOffsetAndEveryOtherByteIsKept opens by comparing bytesOf(zeroedPlayer()) against a 2400-byte zero array before it does its real work, which is filling a patterned buffer and checking that fields land at their offsets while every other byte survives. The strings test checks Name's 50-byte width and the untouched Geschlecht neighbour, and then the damaged VerteidigtSicher length. Between those it sets Motto to 256 'm's and expects 255 back. It then sets Motto to "Größe € zählt" and expects single bytes per character, with the euro sign stored as 0x80. Neither of those Motto checks matches the test's name, and neither does the zero-state check. When either one fails, the failing test points to the wrong behaviour.

I take all three assertions out and leave each test with only its named concern. The Name and VerteidigtSicher checks around them still cover capacity and damaged lengths. The zero-initialisation and Motto encoding behaviours should still be pinned somewhere. I need to check whether other tests already cover them, or whether they need their own focused tests, probably one each. Without that, dropping them here would lose coverage of the 255-character cut and the single-byte mapping of non-ASCII characters.